Forms draw their separating lines three different ways: filled frames, sunken frames and a private dashed widget. None takes the segment's end points in twips, and the line's thickness and extent come out approximate. Forms need one shared line control that places a segment exactly as designed, with colour, thickness and dashes. A rule running edge to edge must stay inside its window.

Today AntennesHighQLoop fakes its rule with a filled QFrame 3 twips tall. CircuitsOscillants keeps its own Trait widget, which draws across the middle of a 60-twip box. AntennesLPDA1 places a sunken HLine QFrame 60 twips tall around the y it is given. None of them takes two end points, so a vertical or diagonal line cannot be expressed. I want one control on the common widgets, built through a Feuille helper, that takes x1, y1, x2, y2 in twips and converts them with Px. Its geometry covers the segment and adds room for the pen only across the line. If I padded along the line too, a rule starting at 0 would get a negative left and spill past the parent.

Edge cases matter. A diagonal needs padding on both axes. Odd pen widths need a half-pixel offset, and a flat cap keeps the ends from overshooting. Width and height must never be zero. The three forms move onto the helper. The test should pin two things. A horizontal rule from 0 to 3000 twips in a 200-pixel parent has left 0, width 200 and lies inside the parent. A 3-pixel vertical line at 1500 twips from y 0 to 1500 has the geometry (98, 0, 4, 100).